Tests have no way to catch an engine in the middle of a command. The fake engine's only stall is the "hang" switch, and that has two problems. It hits every command, so it cannot target one. It also gives no sign that the stall has begun. So a test cannot interrupt a run at a known point and then check that the run's engine process is stopped and its temporary files are gone.

The fake engine should be able to stall on one chosen command, say that it is stalled, and end once the program that started it goes away.

Today the fake engine logs each command to log.txt, with the arguments joined by "|". When the "hang" file exists, main sleeps for 60 seconds before answering, and session mode has no stall at all. That is enough to test deadlines, but not interruption.

An interrupt test needs three things. It must pick the moment, so the stall has to match a chosen command. It must know the engine has really reached that point. And afterwards it must be able to tell whether the engine was stopped or left running.

So I want a control file, wait.txt, holding a piece of text. I trim trailing newlines from it, and an empty file turns the feature off. A command stalls when its arguments, joined the same way the log joins them, contain that text. That lets a test name a subcommand, or an argument pair, in exactly the form it already reads back from log.txt. To share the format I move the joining into a helper and have log use it too.

Before stalling, the engine writes a "waiting" file that holds its pid. The test can poll for that file, and later ask whether that pid still runs. During the stall the engine writes nothing.

I end the stall when the parent changes, rather than after a fixed sleep. If the bridge kills the engine, the engine dies at once. If the bridge dies without killing it, the engine is reparented, sees getppid differ from the parent it saved, and ends with std::_Exit(1). That way it does not linger, it writes no output, and it does not flush anything on the way out. The check polls every 10 ms, and the parent is recorded before the waiting file is written.

I call the check after log in both main and serve, so the stalled command still shows in the log. Because the process exits, only the first matching command in a session ever stalls.

A test should send SIGTERM while the engine waits. It should then check that the pid in the waiting file is gone promptly, and that the run's temporary files are removed. A separate test could probably check that a later start removes what a killed run left behind.